The calibration file's place on the device (drive C:, folder CALIB, file TCALIB.BIN, the full path C:\CALIB\TCALIB.BIN and the root C:\) is spelled out separately in each source file that deals with calibration. The put, the fetch and the reading and listing code each keep their own copies, and in places the literal "CALIB" is typed inline. If one copy is changed or mistyped, the put could write to one place while the look reads another, and nobody would notice. All calibration code should take these names from one shared definition, with no change in behaviour.

Today this file's anonymous namespace defines its own kCalibDevicePath, kCalibFolder, kCalibFolderName and kCalibName. calibrationPut builds its "put " command from kCalibDevicePath. calibStraysSee passes kCalibName and kCalibFolder to appeared() for the folder. For the root it passes kCalibFolderName and a bare "C:" literal. The fetch file has its own kCalibDevicePath. The reading file has kCalibFolder, kCalibName, kCalibDrive and kCalibRoot, and it also writes "CALIB" inline in two places: the refused-folder check on the root listing, and the loop that rejects a listing holding a CALIB or CONFIG folder. These are all the same facts, copied several times.

I will add one header, r7zzcalibpaths.h, with a namespace r7zzcalib that holds kDrive, kRoot, kFolder, kFolderName, kFileName and kFilePath. Every file will include it and drop its local copies. The other choice would be to keep the constants in one .cpp and pass them around, but these are fixed device facts that several translation units need. Plain const char* constants in a header are the simplest fit, and they match how most use sites already wrap them in QLatin1String. Here I will qualify the names with r7zzcalib:: at the call sites. That keeps the anonymous namespace free of clashes with dots() and appeared(). The reading file uses many of the names, so a using-directive there is fine. CONFIG is not a calibration name, so it stays inline.

This is a refactor, so the commands sent and the names compared must come out byte for byte the same. The backslashes in the header need the same escaping as before, and kDrive must be exactly "C:" so the root stray report still names C:. The existing put, fetch and stray tests should pass unchanged. If anything, a test worth having is one where the put path and the looked-up folder and name agree, so the folder is kFolder and the file is kFileName.